When a data file's read value differs from what the slip's calculation produced, the window reports it. It also wrongly reports a quantity × price like 3 × 1,981.5, where the calculation made 5944.5 and the box shows it without decimals as 5,945. That is the calculation's own result, and it should not be flagged as a differing read value.

Today FieldEngine keeps only a write counter per detail and footer box in lastCalcWrites_. calculatedDifferences uses lastCalcWriteOf to skip boxes the calculation has not rewritten. For the rest it compares the box's shown text against the read number through shows(). The box rounds to its own decimals, so 5,945 never equals a read 5944.5, and the note fires even though the read value is exactly what the calculation made. I could try to reapply the box's rounding to the read number instead. But recording what the calculation actually wrote is simpler and cannot drift from the box's formatting.

So each slot becomes a CalcWrite holding both the count and the value string. noteCalcResult stores both, lastCalcWriteOf returns .count, and a new lastCalcValueOf returns the stored value. It returns an empty string for other blocks, negative or out-of-range boxes, and boxes never written. On the caller's side, shows() becomes isNumber(text, plain) so it can test either the box text or the stored value. An empty value simply fails the parse. A test should read a Meisai quantity and price giving 5944.5 into a box without decimals and expect no note. It should also check that a truly different read value still gets one.